The two peer benchmarks that call the face detector library directly, BM_DirectLibraryCalls and BM_DirectCallsWithPlainNormalisation, are near-copies of each other. They share the same setup, detection call, per-face landmark loop and teardown, and differ only in whether each feature vector also gets L2-normalised. Because of the duplication, either copy could drift unnoticed, which would quietly skew the comparison against BM_Detect. I want both peers to share one body so the normalisation step is the only thing that differs between them. Both benchmarks must keep their current registered names so results stay comparable over time.

Right now each peer benchmark calls Fake(), creates a context with Anything::face_detector_init, allocates a 64 by 64 TBitmap and defines its own local TPlain struct. Inside the timed loop it maps the bitmap, calls face_detector_execute, and for every returned box calls face_detector_landmark_5 and copies the box and feature into a record pushed into out. The loop ends with DoNotOptimize, and afterwards each function destroys the context and sets items processed from kFaces. The second function differs only in its record type, which carries a Normed vector, and in the sum-of-squares and scaling loop it runs over each feature. Everything else is repeated line for line.

I'll fold both into one function template, DirectCalls, taking a bool Normalise parameter. The normalisation block goes under if constexpr, so the baseline instantiation contains no normalisation code at all and does no extra runtime branching. The two registered functions become one-line wrappers calling DirectCalls<false> and DirectCalls<true>. That keeps the names BM_DirectLibraryCalls and BM_DirectCallsWithPlainNormalisation, and the BENCHMARK registrations can stay exactly as they are. I also considered a runtime argument through state.range(0). I'm not doing that because it would rename the reported benchmarks and add a branch inside the timed loop of the baseline.

There is one trade-off. The shared body uses the record type with the Normed member, so the baseline's records now carry a third, empty vector. Previously they held only Box and Feature. For Normalise false I construct Normed as empty and never resize it, so no allocation is added, but each record is one vector's worth larger when moved into out. I think that is acceptable, and arguably better, because the two peers now differ only in the work being measured. It does mean the baseline numbers may shift slightly, so it is worth noting when comparing against earlier results.

In the normalising path, Normed is resized to n before it is filled. The existing guard that uses an inverse of zero when the sum is not positive stays in place, so an all-zero feature still yields zeros rather than NaN. When n is zero, the resize and both loops do nothing. The size cast changes to std::size_t, which needs cstddef, and that is probably already pulled in indirectly, but I'll check. The comment above the template should now describe both peers.

No test covers benchmark code directly. What I should check is that the file still builds, that both benchmark names appear in the output under the same names as before, and that the items-processed counter is unchanged. A quick look at the Normed contents in a debug run would confirm that the true instantiation still produces unit-length vectors and the false one leaves them empty.